The fonts list in the general file is shared by every PC of a school, but each PC drops the fonts it hasn't installed when it reads the list and writes the trimmed list back. One PC lacking a font thus removes it for all the others. The stored list should survive unless this PC really changes it.

Today TEP_Fonts keeps a single list, m_names. ReadFonts splits the text and hands it to SetNames, which runs Normalise and drops names that m_installed rejects. FontsText then joins that filtered list. So the "FONTS" value written back is this PC's view, and a font missing locally disappears from the shared file. Even an empty value comes back as "Arial". The fix is to keep two lists: m_stored holds what the file says, and m_names holds what this PC offers. Normalise should derive m_names from m_stored, and FontsText should join m_stored. ReadFonts should fill m_stored as read. SetNames must merge: it keeps the stored fonts this PC does not have and has not named, then appends the chosen names, trimmed and without case duplicates.

The constructor and ResetGeneral should go through ReadFonts for the default list. Tests should check that FontsText still returns "Verdana,Courier New,Inconnue" after Inconnue is filtered from Names. After SetNames, it should give "Inconnue,Arial,Verdana". An empty read should give an empty FontsText while Names still offers "Arial".